Two problems in the GTK shell. First, when the program is started a second time, the first instance tries to bring its window forward, but on Wayland, and often on X11, the desktop refuses to move the focus. The window stays behind or only flashes in the taskbar. The second start's activation token or startup id should be used so the window really comes forward.

Second, when a website view is laid over a window's own page, that page can still be reached. Keyboard navigation and screen readers still find its buttons although the user cannot see them. The covered page should be unreachable until it is uncovered, and the focus should move to whichever page is on top.

Today `focus_window` calls `gtk_window_present` with nothing attached. A compositor that uses activation tokens moves the focus only for a token it gave out for a user's action. Without one, GTK asks for a token on the window's own behalf, and the compositor refuses it. The desktop did give the second start a token, but that token is in the second process. Its environment (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) or GtkApplication's platform data is where it lives, and the first instance never reads it. The app setup has to pass G_APPLICATION_SEND_ENVIRONMENT and pull the token out of the command line. The shell then needs a way to receive it. I'll add a free function `set_activation_token` next to `shut_down_posting`, which sets a member on the GTK shell.

The token must serve exactly once: only for the first focus request made while the second start is being handled. So `focus_window` takes it with `std::exchange`. The command-line handler also clears it after the callback, so a token left unused can't leak into a later, unrelated request. The new `present` helper does the platform work. On Wayland, `gdk_wayland_display_set_startup_notification_id` is picked up by the next focus request of that display, which is the present call just after it. On X11, `gtk_window_set_startup_id` on a realized window ends the startup notification and gives the window manager the token's timestamp for its focus-stealing rules. Unrealized windows are left alone there. Both parts sit behind the GDK_WINDOWING_* ifdefs and runtime display checks, because either backend may be compiled out.

For the covered page, `set_view_visible` today only shows or hides the website view. The own page stays in the overlay, so its document stays in the focus chain and the accessibility tree, reported as "showing" with its buttons. Hiding the own page is not enough, because its document stays in that tree. Instead I take it out of the overlay, keeping a reference in `WindowEntry::covered_page` so the widget and its script stay alive. Outside the window it draws nothing, its animations stop, and no key or screen reader reaches it. `show_top_page` works out whether any visible child view of that window exists. It does nothing when the state already matches, so a repeated request doesn't pull the focus back from where the user put it. Otherwise it moves the own page out or back in and grabs focus on whichever page is now on top. On re-adding, `gtk_container_add` makes it the overlay's main child again.

Edge cases come from lifetime. A page out of the window is not destroyed along with it. So `on_window_destroy` and the shell's teardown must destroy a held `covered_page` explicitly. When a child view is destroyed, `on_view_destroy` must copy `child` and `window` before `views_.erase` frees the entry, and then uncover the own page. `show_top_page` returns early if the window or its own view is already gone, because during teardown they vanish in unpredictable order.

`on_second_instance` gains a token parameter so app code can see it too, and the header documents the once-only rule. The token is checked before use: it must be non-empty, no longer than 4096 bytes, and valid UTF-8. The desktop's real tokens are far shorter.

Tests should pin down the following. Showing a child view removes the own page from the overlay and focuses the child. Hiding or destroying the last child restores the own page and focuses it. Repeated visibility calls don't move the focus. Destroying a window while its page is covered frees the page. A token set before `focus_window` is used once and then cleared, and a second focus call goes without it.